Asking LIST for one button on a remote should return that button's line. Today it finds the button only by cutting a fixed number of characters off the front of each formatted line, so the lookup depends on how the line happens to be laid out. SEND ONCE also works out the remote's tuner name twice, from two different inputs, so the buttons it reads and the tuner it drives could come from different names. Both commands should resolve the tuner once and find a button by its name, matched without regard to case.

In `list`, when a remote is given, the code builds one formatted line per button with `listedButton`, covering the digit buttons first and then the named buttons read from `service.buttonsPath`. With only a remote, it adds the recipe line where the tuner has one and returns everything. With a remote and a button, it compares `listed.substr(17)` against the requested word using `sameIgnoringCase`. That offset assumes every formatted line puts the button name at column 17. I still need to check `listedButton`, but nothing keeps the output format and this number in step. If the key field ever changes width, the match quietly fails. If a line is ever shorter than 17 characters, `substr` throws instead of reporting an unknown button.

The cure is to stop parsing my own output. I'll gather the buttons as name and key pairs: the digits with their `buttonKey`, then the pairs from `namedButtons`. The single-button case compares the button word against the name directly and formats only the line that matches. The full listing formats every pair and then appends the recipe line as before. I prefer this to making the offset a shared constant or searching for the name inside the line. Both of those still couple matching to presentation, and a search could match the key digits or part of another name.

In `sendOnce` the name is already computed once with `tunerNameOf(service, remote)` and used to load the buttons. Then `lookUp` is handed `send.remote` and calls `tunerNameOf` again. If `send.remote` is not exactly the same text as `remote`, the buttons and the tuner could belong to different tuners. Even when they agree, the work is done twice. So `lookUp` should take the resolved name instead of the raw remote, and the caller should do the resolving. `sendOnce` passes the `name` it already has. `tune` and `list` call `tunerNameOf` on their first word themselves, which keeps their behaviour as it is. I'll add a comment on `lookUp` saying it expects a name as `tunerNameOf` found it.

Some edge cases matter. A button that differs only in case from the request still matches. The returned line uses the stored spelling of the name, not the spelling the client typed, which is what the old code returned too. The recipe line stays out of the single-button path; it was only ever added in the one-word case, so a request for a button like "RECIPE:…" could not match it before and still cannot. If a digit and a named button share a name, the digit wins because it comes first, as in the old ordering. The unknown-button message keeps its wording.

Other callers of `lookUp` outside these three, if there are any, need a look so that they pass a resolved name rather than a raw remote. I also want to confirm that `namedButtons` returns something I can copy as `std::pair<std::string, int>`.

Tests should cover several cases. LIST with a remote and a digit returns exactly that digit's line. LIST with a named button in different case returns its line. An unknown button gives the failure with the printable button and the tuner name. LIST with just a remote still ends with the RECIPE line when a recipe exists and has no such line otherwise. LIST with three words is still rejected. For SEND ONCE, a remote given under a form that `tunerNameOf` folds should drive the same tuner whose buttons were parsed.